Converting an older MAIN or IMG table layout to today's layout is only possible as part of packing the store. The conversion code lives in the maintenance (upkeep) layer, and the copy loop is private to the packer. So the store layer cannot tell on its own that its tables use an older layout, and it cannot upgrade them without reaching up into maintenance code. I want the store layer to own record conversion and table copying, so that other code can detect and upgrade old stores. Packing must keep producing exactly the same results.

Today the upkeep namespace holds the whole conversion toolkit: `ConvertOldFrequency`, `ConvertOldStatus`, `LayoutOf`/`SourceLayout`, `CopyMainRecord`, `CopyImgRecord` and `CopyRules`. The loop that walks an old table and fills a fresh one is an anonymous-namespace `CopyTable` inside the packer. That loop is tied to upkeep's `Gauge`: it calls `gauge.Step()` for each record, checks `gauge.cancelled()`, and returns upkeep's `Cancelled()` status. Only packing can reach the copy loop. A store that simply opens its tables has no way to notice that they use an older layout.

I'll move the record-copy unit into store and change its namespace to `quillop::store`. `CopyTable` moves with it. I won't have store include upkeep headers, because that would invert the layering, which is why `Gauge` has to go. In its place the copy loop takes a progress callback. If the callback returns false, the copy stops with a `kCancelled` error carrying a translated "cancelled" message. This is also why the translate header comes in.

The private `LinkRules` helper gets a more specific name. Inside the store namespace the old name probably collides with, or reads ambiguously next to, existing store code. I should check that before settling on the name.

Next to the moved code I'll add layout detection. A table counts as current only if it has exactly today's field count, and every field at each position matches today's definition: name compared case-insensitively, plus the same type and width. At store level I'll check the MAIN and IMG dbf files. A missing file is skipped. A file that cannot be opened shared is also skipped rather than reported, so only a readable table with a mismatched schema counts as older.

The packer then includes the store header and builds a `store::CopyRules`. Its local copy loop and its inline rename-and-restore sequence go away in favour of the store-side routine. I need to confirm that the store-side sequence keeps the same handling: removing stale O-files, renaming live tables aside, and putting them back on failure.

The existing RecordCopy test only needs its qualifiers switched to `store::`. Its expectations should stay the same and still pin the behaviour down. Old frequencies -1 and -3 map to "A" and "B", and numeric delays map to the largest unit below 100, for example "n60n60" and "d 3d50". Old status bit 0 moves to bit 12, bit 1 stays, and bit 9 stays clear. An old-layout record copies its URL and frequency correctly. The packing test should keep passing unchanged. Layout detection also deserves a test: a current store must not be flagged, and an old one must be.